The `trava` command has no real help of its own. The main command list carries a one-line summary for it, and its options are declared in the command with no descriptions. A user cannot learn what the trava protects, or that 00 removes it. They also cannot learn that moving it to a later month is only a warning until `--confirmar` is given. The command should have full help (usage, explanation, option descriptions, an example) that stays in step with the options it actually accepts.

Right now `travaCommand` builds its `QCommandLineParser` by hand, adding `entidade`, `mes` and `confirmar` with only value names and empty descriptions. Its summary sits as a bare string in the command table elsewhere. That means the help text and the accepted options live in two places and can drift. The other commands are moving to a per-command `ajuda::Ajuda` record: name, summary, usage lines, long text, options with value names and descriptions, an example and subcommands. `ajuda::declarar` turns that record into the parser's options, and the command table points at the record. I'm doing the same for trava: an `ajudaTrava` with the two subcommands `listar` and `definir`, the three options marked as `definir`-only, and a call to `declarar` in place of the hand-written `addOption` calls. Declaring from the record is better than writing descriptions into the existing `addOption` calls, because the command line then accepts exactly what the help documents.

The texts must match the behaviour. With the trava at MM, sequence updating refuses MM and the months before it. 00 removes the trava. Putting a trava on, or moving it later, needs `--confirmar`, and without it the command only warns. The existing `usage` string and the parse check (exactly one positional argument) stay as they are. The command table entry for trava probably needs to point at `&cli::ajudaTrava`, with a declaration in the header. A test should check that `trava definir --entidade 001 --mes 01 --confirmar` still parses, and that an unknown option is still rejected.